When one member drive of a redundant array stops answering, a host read that needs that drive waits through the full command time-out and then through the resend. The host sees the whole delay even though the mirror partner, parity group or RAID 6 row could rebuild the data straight away. On the first time-out of such a read, later host reads should be served from the other members. This should last until the drive answers again or leaves the array. Writes must still go to the drive so that its data stays current.

Today a timed-out drive command goes through the given-up handling in this file. For a read child, that handling ends with the child being sent again to the same drive. `CompleteForRedo` already exists: it clears the sense-present flag and completes the child so the read is redone. Nothing records that a member has gone quiet, though. The read builders decide what to read around only through `Degraded`. So a member that is on line but not answering keeps getting host reads, and each one pays the full time-out.

I want a per-member flag, indexed by rank and member, that means "timed out and has answered nothing since". It lives here beside the drive error recovery. `fReadAroundSilentMember` sets it only in narrow conditions, and in every other case it returns FALSE so the caller resends as it does now. The child must be a read child, and its rank and member must be inside the table bounds. Its host command must exist, have a CDB, and be a `SCSI_READ16`. `fCanRegenerateMember` must also confirm that the others can stand in for this member. When all of that holds, I set the flag and call `CompleteForRedo`, so the host read is built again and regenerates around the member. I keep this apart from degrading the member. Failing the member on one time-out would be far too harsh, and writes have to keep reaching it. For that reason only the host-read path in the read builders treats a silent member as unreadable: `Unreadable` and `LossOf` with its host-read argument. `Writable` and rebuild reads still use the real member state.

The flag has to clear. `NoteMemberAnswered` clears it, with the same bounds check, and the command completion path probably needs to call it whenever the drive answers anything; I still need to look at where that hook goes. `FailArrayMember` also clears it. Once a member is failed it is degraded anyway, and a leftover flag could stick to a replacement drive in that slot. I clear it after the `REBUILD_TARGET_RANK` early return and after the rank and member bounds check.

Tests should pin down several things. A READ16 child that times out on a regenerable member is completed for redo, the member reads as silent, and the next host read regenerates without issuing a read to it. A child whose host is not READ16, a non-read child, a null host, or a member that cannot be regenerated all return FALSE and leave the flag untouched. Out-of-range rank or member indexes are ignored. Writes still reach a silent member. An answer from the drive, or failing the member, clears the flag.